Four places load a saved scene image: replay start, undo restore, and the replay's Clear and dropped-file inputs. Each repeats the same steps of saving the settings, loading, and moving the menu check marks only if the load succeeds. The copies could drift apart so the marks disagree with the settings. This step should live in one place that all four callers share.

Today the replay-start reader has PutBackScene, the replay input handler has LoadImageAndMarks, and RestoreSlot in the undo code writes the same steps inline. Each copies Settings into a SettingsRecord, calls LoadSceneImage, and calls MoveSettingMarks(before) only when the result is 1. The steps match, but having three copies invites a change to one that the others miss. The menu settings file already owns MoveSettingMarks and says it alone moves the marks, so one shared helper belongs there, declared in its header. That header then needs <cstddef> for size_t.

The helper returns LoadSceneImage's int result unchanged, not a bool. RestoreSlot can keep its own "== 1" test and only copy SceneFileName when that holds. The replay callers ignore the result, as before. A refused image must leave the settings and marks alone. A test should load a good image and check the marks move, then load a rejected image and check that nothing changes.